In the mid and high ranges, the pitch detector sometimes reads sawtooth-like tones near the bottom of the range a few percent off their true period. Notes from the range's lowest note up about a fifth should read within a few cents, so voices track the pitch correctly.

For prange_mid and prange_high, the config sets natmaxperiod to one period of the lowest note (98 or 165 Hz) and maxperiod a tenth above that. It sets lagcount to 1.33 periods, and detwin, dethop and yinwin in proportion to lagcount. So yinwin, the stretch the detector compares, is about 0.55 × 1.33 ≈ 0.73 of the lowest period. With a tone that rich in harmonics (every partial at 1/k), a comparison window shorter than the period can match a lag a few percent off the true one. The fix is to make yinwin a full lowest-note period, r / lowest. I'm not scaling lagcount up, because the lag range is already wide enough and the window is what's too short. The comment needs rewording to match.

A longer window probably delays the first period estimate a little after silence, so the natural-voice onset test should measure from the detected onset, not from the nominal latency. I'll add a test that sweeps sawtooth-like tones in quarter tones across a fifth above each range's lowest note. After the first 0.1 s it should count no clear detector frames more than 20 cents off.